The scratch work database, KTWorks, is attached with synchronous off but still keeps an on-disk rollback journal in delete mode. When a transaction touches both it and a data file such as KTK, SQLite makes the throwaway scratch file take part in a multi-file commit. The work database should keep its journal in memory, so it never joins a data file's commit. It must still roll back correctly, and the data files must keep their current durability.

At present the connection attaches KTWorks with synchronous at 0, and the existing test expects its journal_mode to read "delete". A disk journal on an attached database means a transaction that writes both KTWorks and a data file becomes a multi-database commit, with a super-journal tying the two together. That costs extra file work for a database whose contents we don't need to survive a crash. Setting its journal mode to memory drops it from the super-journal. Rollback inside a live transaction still works, because the journal still exists, only in RAM. I'd rather do this than turn the journal off: with journal_mode off, rollback would stop working, and the test explicitly wants rollback.

The setup code that already sets synchronous for KTWorks probably needs a matching journal_mode pragma for that schema only. I still need to check where that lives. The test should pin down three things: KTWorks reports "memory", KTK still reports "delete" with synchronous 2, and the existing try/Transaction block still shows the rollback. I'm renaming the test to say it journals in memory.